The amount boxes in the Milage window have a fixed pixel minimum width. With a larger font, or with a long figure, the box can be too narrow to show the whole amount. The box width should come from the font, so a full amount fits wherever the window is used.

In Milage::Build each Text1[i] is a right-aligned QLineEdit whose minimum width is a hard-coded 100 pixels. That number means nothing once the font changes. A wider font or a higher-DPI setting clips an amount that fits at the default size. The Trade window has the same problem at 110, so the two windows don't even agree with each other.

Rather than bump the constant, I'll size the box from its own font with the shared ui::AmountWidth helper from platform/ui/FitText.h, asking for room for 14 characters. That's the count the other entry boxes in this change use (Trade, ForceCap, ForcePmt, AdjRes), so all the editable amount fields line up. Read-only figure labels use 12. I'll include FitText.h here. The helper has to be called with Text1[i]->font() after the box is constructed, so the width reflects the font the box really has. A test should check that the minimum width grows as the box's font grows, and that the box still isn't narrower than a 14-character amount at the default font.